The rip tests carry some clutter and one check that is weaker than it looks. The slow-read test only compares the starting block of each drive read, so a change to how many frames each read asks for would go unnoticed. A comment points at another test file for the header bytes even though they are checked in this same file. The fake disc class spells out boilerplate it does not need. The request table has a couple of rows that probably add little beside their neighbours. I want these tests tightened and trimmed so that they pin what matters and read plainly.

In the test where a rip starts during a slow read, the current code copies only `read.first` out of each pair in `access->reads()` and compares those blocks: 100, 126, 152, then 100, 126, 152, 178. The fake already records both the starting block and the frame count of every read, so the test throws half of that away. A rip that requested the wrong number of frames per read, or overran the track on its last read, would still pass. I will compare the whole vector of pairs directly. Each read is 26 frames except the last, which is 22. That ends exactly at block 200, which matches the 100-frame track starting at 100 and the `wav(100 * 2352, 100, 100)` expectation. This also removes the little copy loop.

The request table in `EachRequestAndDiscLayoutIsListedAndRippedOrRefusedWithItsCode` has a "1e30" track row expecting 201 and a "-1" count row expecting 204. The table already has "-1" and "1" for the track and "4" and "4294967296" for the count, with the same codes. The two extra rows probably exercise the same refusal paths as those, so I will drop them to keep the table focused. I should still check that the parser does not handle exponent notation or negative counts in some separate way that only these rows reach. If it does, they should stay.

The rest is tidying. The `Disc` inside `FakeCdAccess` deletes its copy constructor and copy assignment, but it holds a reference member and is only ever created and handed out by its owner. The explicit deletions add noise without guarding anything the tests rely on, so I will remove them. The `closes` and `tocReads` counters get a short trailing comment like their neighbours, saying they count handles released and tables read. The comments on `onRead` and `onOpen` are re-aligned to match. The comment above `wav` says the header bytes are checked in cd_test, but they are checked further down this file, so it should say "below".

None of this changes what the fake drive or the rip code does. The outcome the tests must pin is that the slow-read case asserts the exact block-and-count sequence of both rips, that the old rip stops at its stalled read, and that the new one starts again from the track's start. The table should keep covering each refusal code from 201 to 205. The captured stdout check of "100: 100" twice stays as it is.